When a survey point is recalculated, surveys that stand on it should be recalculated too. Today a survey is probably only found as a dependent if its from-station is the very same object. During a replacement it can stand on a different object that carries the point's identifier, and then it is skipped and keeps stale coordinates. Such surveys should be found by identifier and recalculated as well.

When a survey recalculates, it looks for surveys in later traverses that stand on its points and recalculates them. The existing test DependentsInLaterTraversesAreRecalculated covers the plain case. The lookup probably compares station pointers, so a survey whose SetFromStation was given another TSurveyPoint with the same Id, as happens during a replacement, is not reached. I want the match made on Id, since that is what identifies a point in the book, not on object identity. I still need to check where the lookup lives before changing it.

The test should keep the twin separate from p. I give the twin its own position, (0, 0), and set q's Length and HorzAngle directly rather than through setters, so nothing computes q at that point. Only s1->Recalculate() reaching s2 can give q its place. Aiming from (0, 0) towards (200, 200) with 180 degrees read left sends q 10 units at 225 degrees, which is about (-7.071068, -7.071068). The twin is declared before the book so it outlives it. Because of that, the book's destructor now has to call NotifyFieldTraversesClearing, so its traverses let go of the station reference cleanly when the book goes.